The statistics line that SIGUSR1 prints is built from one long format string. The field names sit there, far from the counters they describe. The UDP server hands its counts out by copying them into a separate struct. Adding or renaming a counter means editing three places that can drift apart without anyone noticing. The locking rules in the UDP server's header are written only as comments ("guarded by mu"), so nothing checks them. The line should come out exactly as it does today, with each name kept beside its counter, and the compiler should enforce the locking rules.

Today the server keeps five counters: received, receivedBytes, cut, refused and backlogDropped. Counts() copies them into a ServerCounts struct. StatsLine then prints that struct through a single Sprintf, together with the pump counts, the link counts and the client fields. After that, RestoreFields adds the two replay fields when the replay is turned on. So each field name lives in the format string, and its value arrives by position in an argument list of about twenty entries. One misplaced argument prints the wrong number under the right name, and no compiler warns. The server's mutex also has its guarded members listed only in a comment, and the condition variable's contract is likewise just a comment.

My plan is to give each counter its field name where it is declared, register it in a base::CounterSet, and let the set append " name=value" pairs in declaration order. Server drops ServerCounts and Counts() and exposes Counters() as a const reference to its set. The names become datagrams_in, bytes_in, cut, refused and backlog_dropped, the same strings the old format used. I could instead keep ServerCounts and add a formatting helper next to it. That would still leave the names and the values in two separate places, which is the very thing causing the trouble. The same pattern also fits PumpCounts, the Reconnector and RestoreCounts, which then expose Fields or Counters() in the same way.

Member order now matters. A Counter registers itself with the set when it is constructed. So `counters` must be declared before the five counters, and their declaration order has to match the old line's order. That is why the comment says "in this order". Destruction runs in reverse, so the counters go before the set, which is fine. Counters() returns a reference tied to the server's lifetime. Since the server lives in a shared_ptr held by the caller of StatsLine, that is acceptable. Reads still happen from any thread while only the receive loop writes, as before. The kReceiveBufferSize comment should name Counters rather than ServerCounts.

For locking, I swap std::mutex and std::condition_variable for base::Mutex and base::CondVar. I mark running, receiving and LastClientAddr GUARDED_BY(mu), and put EXCLUDES(mu) on every public or private method that takes the lock itself: Start, Stop, WaitReceiveEnded, LastClient, IsRunning, Receive, ReceiveSome and Handle. Handle probably locks to update LastClientAddr. SinceLastClient reads the atomic lastHeard, so it needs no annotation. The implementation file then has to use whatever scoped-lock type base/mutex.h provides in place of std::lock_guard and std::unique_lock, and the wait in WaitReceiveEnded has to go through CondVar. That header's exact API still needs a look. The same conversion applies to Reconnector and SettingsMemory. In SettingsMemory, drop becomes REQUIRES(mu) instead of relying on its "with mu held" comment.

StatsLine shrinks to six steps. It starts with "Counters:", then appends the server's set, then the pumps' Fields, then the link's Counters(). Next come client and client_idle_ms, and finally the restores' Fields when restores is not null. That keeps the old rule that the replay fields disappear when the replay is off. The old order placed udp_parse_errors through no_client_dropped after the UDP fields, and device_lost through return_discarded_bytes after those. I need to confirm that the pump and link sets declare their counters in exactly that sequence, with the old names.

A test should pin the whole stats line byte for byte against the old format, in two cases: restores null and restores set. Ideally it uses distinct non-zero values for every counter, so that a swapped order or a misattached name shows up. Separately, a server test should check that Counters() reports datagrams_in, bytes_in and cut after sending a datagram longer than kReceiveBufferSize. With the annotations in place, building under clang's thread-safety analysis is itself a check that every access to a guarded member holds mu.